The header and tests are not laid out the way the project's formatter would lay them out. Aligned trailing comments, empty braces and overlong lines disagree with a formatter run, so each later edit picks up unrelated whitespace noise. The goal is to bring the code into line with the formatter, with no change in behaviour.

In this header, two trailing comments in the options and result structs are padded with extra spaces. One sits after ca_file and the other after status. The padding lines them up with the comments on neighbouring lines. The formatter, as configured, does not align trailing comments and leaves a single space before each one. Every run therefore produces these two lines differently from what is stored. The fix is to store what the formatter emits rather than tune its settings to keep the hand alignment. A configuration change would ripple into every other file. Only whitespace inside comments' leading gaps moves here, so the declarations, defaults and comment texts remain as they are.

The same run touches the tests. Empty function bodies gain a space inside their braces and includes are put in sorted order. Lines that are too long are wrapped, and adjacent string literals are split across lines. I need to check that none of these moves alters a string, because splitting adjacent literals keeps them concatenated. The test that matters is that the existing suites still build and pass unchanged. A formatter check in the build should report nothing afterwards.